Saved settings currently record MIDI devices by their position in the device list that happens to be present, so ActiveInputs and PortA/PortB only make sense against one particular set of connected devices. When a device is unplugged, added, or listed in a different order, the saved choices end up pointing at the wrong device. Settings should remember devices by name so they survive such changes, with "(Brak)" still meaning no device. The fuzz harness should check the same rules.

Right now the fuzz harness uses a fixed TDeviceNames table with three inputs and three outputs, where "Synth A" appears twice. It passes that table to DefaultSettings, SettingsFromDocument and SettingsDocument. WithinBounds checks that ActiveInputs has exactly one entry per known input and that PortA and PortB lie between -1 and the output count. Those are index checks, and they only hold for that one device list. Once settings are stored by name, the reader and writer no longer need a device list at all. I will drop the Devices parameter from the three functions and from the harness. The call sites in the application have to change as well, and the code that maps names back to live ports needs a look.

The invariant becomes about names. ActiveInputs must not contain an empty string and must not list the same input twice. I check this on a copy with removeDuplicates() returning 0. The ports must never equal NoDevice, because "(Brak)" is read as no device and should not come back as a port name. NoDevice is probably an empty or null value that stands for no device, and I should confirm that. The harness still checks the round trip: reading the written document again must give back the same settings. Duplicate names such as two "Synth A" outputs can no longer be told apart by index, and with names that is expected. The harness should test exactly these things: no empty names, no duplicates, no NoDevice port, and a stable round trip.